The test sources have drifted from the project's clang-format style. Includes are out of order, access specifiers are not indented the way the style wants, long calls and initializer rows run past the column limit or are aligned by hand, and trailing comments do not line up. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this catalogue test file, the code compiles and the tests behave as intended; the problem is only layout. The include block lists QFileInfo after QPushButton, which breaks alphabetical order. Both test fixtures, CatalogueTest and CatalogueRenameTest, put `protected:` at column zero, while the style indents access specifiers by two. Several statements overflow the column limit: the group_concat query in stored(), the INSERT in insert(), the three-row INSERT in RenameOutcomes, the Trainee inserts and storedCourses() query in the rename fixture, the one-line lowerMarkers helper, and the long EXPECT_EQ calls that compare the rename question text, the stored courses and the delete question. The rows table in AddStoresExactNamesAndRefusesDuplicates is padded by hand, and the formatter aligns those columns differently.

The cause is that these files were written or edited without running the formatter. The sibling test files drifted the same way. In one, the School.h and RestoreWindowDriver.h includes are out of order. In another, the SchoolCopy.h include belongs first, probably because the formatter treats it as the main header for that test. So the fix is to run clang-format with the project's configuration over each affected file, rather than nudging lines by hand. Hand-editing would only come close to the tool's output, and the next run would churn the files again. The goal is byte-for-byte agreement with the formatter, so the formatter should produce the result.

I also want to avoid touching anything beyond whitespace, line breaks and include order. Every query string, message text, expected value and lambda has to stay as it is. Here the formatter only breaks lines at call and operator boundaries. It moves `.arg(...)` chains onto their own lines, puts the argument of ASSERT_TRUE or EXPECT_EQ on a continuation line, and expands lowerMarkers into a braced body. None of that changes a token. In a neighbouring file the formatter splits a long SQL literal into two adjacent literals. C++ concatenates adjacent literals, so the SQL is unchanged, but I will check that each split falls between characters and not inside an escape sequence.

Reordering includes could matter if a header depended on an earlier one. These are Qt and project headers that should be self-contained, so moving QFileInfo up is harmless. A build will confirm this for every reordered file. Column counting with the Chinese text in string literals is another point to watch. The formatter measures width in its own way, so some lines with CJK text may look longer or shorter than expected. I accept its decisions rather than second-guessing them, because matching the tool is the whole point.

Beyond this file, the same pass applies to the other test sources that have drifted, including the restore, student-edit and school-copy tests. Between them they get indented access specifiers, sorted includes, wrapped long calls and realigned trailing comments. Fixing only one file would leave the churn problem in place.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including every parameterised CatalogueTest and CatalogueRenameTest case. Running the formatter again over these files must then report no differences. That second run is what proves the files now match the style and will stay quiet in future edits.